Very long model or person names become file and folder names that can exceed the file systems' 255-byte limit. This is worse once we wrap them with our own prefixes and suffixes. Names should be shortened to fit. A trailing version should survive the cut, and the cut must never split a letter from its combining accent.

The text helpers can trim whitespace but cannot shorten a string to a byte budget. The limit that matters is UTF-8 bytes on disk, not QString length. A plain left() by UTF-16 units would miscount multibyte characters. It could also split a base letter from a following combining mark such as a decomposed umlaut, or even cut a surrogate pair. So I add cutToUtf8Bytes. If the whole text already fits, it returns the text unchanged. Otherwise it walks grapheme boundaries with QTextBoundaryFinder, adds up the UTF-8 size of each cluster, and keeps the longest prefix that stays within maxBytes.

The model-folder code then builds fittedName on top of this. It keeps a "-V12" tail and drops a dash left at the cut. Tests should check that decomposed "u" plus accent is never separated and that the result never exceeds the byte limit.